When the fault-injection tests copy tessaro out of the build directory and launch the copy, a cross build fails: the copy runs without the build's emulator, because only programs under the build directory get it. Copies of this build's programs should run under the emulator too.

Right now program_command decides on the emulator from the path alone. If the program starts with TESSARO_BINARY_DIR followed by a slash, it prepends the kEmulator words; otherwise it runs the program bare. run_program calls it in the child after before_exec. A copy of tessaro placed somewhere else, such as a temporary directory, loses the prefix and so loses the emulator. On a build for another processor it then cannot execute. Broadening the path test would not help, because a copy can live anywhere. The caller knows the program's origin, so I am letting it say so. I add a bool of_this_build to program_command, defaulted to false so existing callers keep their behaviour, and a matching of_this_build field in RunHooks that run_program passes through.

The flag only adds the emulator. It never takes it away from a program inside the build directory. In the fault tests, Launch always runs tessaro or a copy of it, so launch sets the new hook field to true. shell_command probably still needs a look for the same gap. A test should pin down two things: with the flag set, a path outside the build directory gets the kEmulator words, and without it, it does not.